The editor's colours and font sizes are written as raw hex literals and magic numbers, spread across the panels, the knob setup and the combo box popup. The grey used for control text appears again and again as 0xFF9F9F9F, and the popup list keeps its own private copies of the background and highlight colours. Tweaking the look means hunting down every copy and hoping none is missed. I want each editor colour and text size to be defined once and referenced by meaning, with no visible change to the UI.

In the combo box look-and-feel, an anonymous namespace defines three colours: the list background 0xFF292F37, the row text 0xFF9F9F9F and the highlighted row fill 0xFF313942. These feed drawPopupMenuBackground and drawPopupMenuItem. getComboBoxFont caps the height at a bare 12.0f. The same grey also shows up in the distortion type box, the init button and every slider's setup. Nothing ties these copies together, so changing the look is likely to miss one.

I'll make this file use the shared Palette and FontHeight definitions that the other panels are moving to. The list background becomes Palette::background, the highlight becomes Palette::highlightedRow, the fallback text colour becomes Palette::controlGrey, and the cap becomes FontHeight::typeBox. Then the local namespace can go. The values have to match exactly: background must still be 0xFF292F37, highlightedRow 0xFF313942 and typeBox 12. That needs a check in the Palette and font headers.

I considered routing getComboBoxFont through editorFont, since the other panels use it. I'm leaving juce::Font (height) as it is because a JUCE 8 build returns withDefaultMetrics here, and swapping fonts would change how the box renders. I'll reword the comment so it explains why editorFont isn't used. The frame colour, drawn from the popup's textColourId at 0.6 alpha, stays as it is. The main thing a test should confirm is that screenshots of the popup, its highlighted row and the box text are identical before and after the change.